The organise-all benchmark compares only a no-op refresh callback with one that reads the clock on every call. That gives no measure of whether reading the clock less often would make the refresh cheap enough to leave alone. Its generated courses are also not planned the way a school plans them, so a run may leave students unplaced and time the wrong workload. The benchmark should also measure a cheaper clock-checking refresh and use courses where runs place (nearly) every student.

Today the benchmark runs each size (150, 300 and 600 students, with and without try_optimal) under two windows. NoopWindow's refresh does nothing beyond the base bookkeeping. ClockWindow reads steady_clock on every refresh and would process messages every 30 ms, as the organiser window does. The gap between them is the whole cost of the refresh. That tells me how much the clock read costs, but not whether a cheaper scheme would make the cost negligible. The obvious candidate is to read the clock only every 64th call.

I am adding ThrottledClockWindow, derived from NoopWindow so the placed, refresh and memory counters stay the same. It bumps an unsigned counter and returns unless the low six bits are zero. Only then does it read the clock and apply the same 30 ms test, counting processed and clobbering memory. The counter is unsigned, so wrapping is harmless. Messages wait at most 63 extra refreshes, which is probably a few milliseconds. The window is registered with the same sizes as the others.

The workload matters too. specFor now sets spec.roomy, a new CourseSpec field. The generator then gives the course MAXALUM some room above the ideal group, and every subject a larger maxalum with one teacher per division. Without that, runs stop short of placing everyone, and the timing reflects infeasible courses rather than realistic ones. This also changes the numbers for the existing two windows, so earlier results are not comparable. The students-placed counter should confirm that (nearly) all are placed. Any test of the generator should pin down that roomy leaves default specs unchanged.